The five-tone, two-tone and DTMF signalling sessions each repeat the same code for starting and finishing a read, starting and finishing a write, requesting a block and closing. The copies can drift apart. I want one shared implementation in the common base class, with the same behaviour.

Today each session class does the same work in its own code. rbtnClick starts Tim1 and Timer1, disables Read, zeroes blockCounter, shows progress and sends request 0 through a private SendRequest that names its own area. BlockReceived re-enables Read, hides the bar and stops Tim1 after the last block. BlockAcknowledged does the matching write teardown and then calls WriteSucceeded. Button3Click stops both timers and re-enables both buttons.

I'll put protected helpers on SignallingLogic and take the area from traits_ instead of from each class. RequestBlock masks the block to 8 bits. Each caller still passes its own progress maximum, because five-tone reads use kLastBlock and the others use kBlocks or kReadProgressMaximum. StartWrite does not start any timer. DTMF starts Timer1 on writes and the tone sessions do not, so each caller starts its own. EndWrite stops Tim1 only when traits_.writesResent is set. Before, all three sessions stopped it unconditionally, so I need to check that flag for each area. Tests should cover the button states, the progress visibility, the blockCounter reset and the timer state after a full read, a full write and a close, for each session.